When the sign answers through a USB serial adapter, the adapter can hold received bytes back, so answer waits time out too early. This also happens when the program itself wakes late, and it then reports a silent or failed sign. Each wait for an answer should also allow for the line's delivery delay. That delay comes from the driver, or from an operator override on the command line. A late wake-up must never count as silence from the sign. Pauses should keep their exact length.

Today waitTicks ends by time-out once tickCount passes limitTicks, with a deadline of (limit+1) ticks from tick zero. pauseTicks is just waitTicks with a predicate that never holds. That means no wait allows for an adapter holding bytes. If the program is scheduled late, the clock has passed the deadline and the loop treats that as silence. I want answer waits to run for their ticks plus an allowance. The allowance is taken from the operator's override if set, and otherwise from what the driver reports. A time-out should count only when a look at the port after the deadline finds nothing. Pauses must not pick up the allowance, so pauseTicks needs its own clock-based loop. SerialPort needs a driver-delay query. The emulator port returns nullopt for it, and main passes the adapter option through.

The test for three silent wake-ups with the timer send limit currently pins the elapsed time to three times 1,001,000 µs, with 50 ms of slack. It has to add link.answerAllowanceMicros() to each of the three waits. Otherwise it breaks whenever the allowance isn't zero, and it should stay correct whether or not the allowance is zero. The readDisplayMemory quiet limit needs the same treatment, and I probably need a separate test for the late-wake-up case.